The viewport and every UI texture each create their own linear sampler, with different maximum LOD values, and destroy it on teardown. Nothing ever passes these samplers on: textures are registered with the UI backend using only an image view and a layout. We want these unused Vulkan objects gone, so the resource code stays small and does not suggest a filtering choice that never applies.

Right now the Viewport constructor calls createLinearSampler with a max LOD of 1.0 and keeps the result in sampler_. UiTexture::upload calls it with 1000.0 and stores the result in sampler. Both are destroyed later, in ~Viewport and in UiTexture::release. But the only place a texture is handed to the UI is ui::addBackendTexture(view, layout), which takes no sampler. So these samplers are probably never bound, and the sampling the UI actually does comes from whatever the backend uses. I could thread a sampler into addBackendTexture instead, but nothing needs per-texture filtering yet. Keeping two samplers with different LODs that have no effect only misleads the reader.

I'll delete the helper, its declaration, the sampler_ and sampler members, and the matching create and destroy calls. Before I do, I need to search for any other caller of createLinearSampler or reader of those members. While I'm in draw, I'll also fix the indentation of the ui::hitArea argument continuation. A test should confirm that textures still render the same, and that creating and tearing down a viewport or UiTexture leaves no leaked objects for the validation layers to report.